The command-line batch and the window each turn a probed source into a queued task in their own way. Both build the input and output records from the profile, ask the queue to add the task, set the output file, and on refusal explain the failure and drop the task. The two copies can drift, so the same source and profile might pass in one place and fail or read differently in the other. The batch should go through exactly the steps the window uses, with the same failure wording, including the missing-encoder explanation.

Today QueueBatch builds a TInputOptions and calls AQueue.AddTask. On a negative task it marks the item Failed with LastErrMsg. Only after that does it decide the output name and build the TOutputOptions. If SetOutputFile refuses, it stores the raw engine text, runs explain(item), wraps the result with WithMissingEncoderText, and calls RemoveTask. The window's Button6Click does the same dance by hand, so the shared new helper SetUpSource in BatchModel replaces both copies. It builds both records, adds the task, sets the output, and returns the outcome, the task index, the raw EngineText and the explained Error. On an output refusal it has already removed the task.

One consequence is ordering. SetUpSource needs the output name up front, so I move DecideOutputName before the task is added. When the task is refused, item.Output now stays empty, because the name is decided but never stored. That matches today, where a refused task left Output unset. The explain(item) call is the subtle part. It currently sees item.Error as the raw engine text and item.Output already set, and it runs before the missing-encoder wrapping. So on OutputRefused I first set Output and then set Error to EngineText before calling explain. Afterwards I overwrite Error with setUp.Error, which matches today's final text. I should still check that explain uses only what it reads from the item and does not care that the task is already gone. protectedNames still grows only on success.

Tests should pin down three outcomes. A refused source should fail with the engine text and an empty output. A refused output should produce the missing-encoder wording and leave no task behind in the queue. Two same-named sources in Group mode should still get distinct output names.